The shard-merge test only covers designs where `paired` is unset. It builds a tiny design once unsharded and once as three shards, checks that merging with a shard missing is refused, and checks that merging all three gives exactly the bytes of the single run. Designs with `paired = true` are never put through this path, so a paired build could shard or merge differently and no test would notice. The guarantee that shards rejoin byte for byte into the unsharded output should be tested with pairing both off and on.

Today `DesignMerge.ShardsJoinIntoTheUnshardedRunByteForByte` writes `kTinyDesign` into one scratch directory and builds it unsharded into "single". It then builds three shards using the 1, k, 3 arguments. It asserts that shard3's index.csv has 2 rows. The comment says that shard holds cell 2 alone, since index mod 3 == 2. Merging only shard1 and shard2 must be refused and must leave no "partial" folder. Merging all three, given out of order, must match the single folder byte for byte. Nothing in the test touches `paired`, so the paired code path is never sharded or merged here.

The simplest broadening is to run the same body twice, once with `paired = false` and once with `paired = true`, by putting that line in front of `kTinyDesign`. I could write a second TEST that duplicates the body, but the assertions are the same either way, so a loop over the two values keeps them in one place. A SCOPED_TRACE names which value failed. I write `paired = false` out explicitly instead of leaving the key off, so both iterations build the text the same way. That does rely on an explicit false behaving like the default, which probably holds but should be checked.

Each iteration needs its own ScratchDir, named "merge-false" and "merge-true", so the two runs don't share "single", the shard folders or "all". Otherwise the `fs::exists` check on "partial" or the build into an existing folder could be thrown off. The design also has to parse with `paired` put ahead of the rest of `kTinyDesign`. I need to confirm that the parser takes a top-level key in that spot and that the tiny design doesn't already set `paired`.

The row count is an edge case. I keep `rows.size() == 2u` for shard3 in both modes, assuming pairing doesn't change how many index rows one cell produces. If paired mode writes more rows per cell, that expectation has to be split by mode. The test should pin down three things in both modes: a partial set of shards is refused with no output folder, the full set rejoins byte for byte whatever order it is given in, and one shard holds one cell. It probably needs no changes outside this file unless the paired build path turns out to break the merge.